Paging through a large table, or through the results of a read statement, recounts every row on every page request, even when the working copy has not changed since the last count. On big databases this makes each page slow to appear. A count should be reused as long as the file it was taken from is still the same version, and taken again as soon as that file changes. Results that depend on more than the file's rows, such as the clock or random values, must keep being counted each time.

Today `MotorSqlite` has no fields and keeps nothing between calls. Each operation opens its own connection, does its work and closes it. `ler_pagina` opens a read transaction with a plain BEGIN and counts through `ler_tabela_do_usuario`. `executar_leitura` wraps the statement in SELECT COUNT(*) and steps it on every call. So every page pays for a full count. The header comment promises "nothing survives from one call to the next", and that promise is the thing I have to relax.

I'll give `MotorSqlite` one private member, a `std::shared_ptr<MemoriaDeContagens>`, which is declared in the header and defined internally. Copies of the engine then share one memory, and the interface stays the same. Each count is keyed by the version of the file it came from: the file's identity, size, times, SQLite change counter and the "-wal" header. A timestamp alone could miss a write made within the same tick, and the change counter alone misses changes still sitting in the WAL, so I combine them. The version must be read inside the same read transaction as the count and the page; otherwise the total could describe rows other than the ones paged. That is why BEGIN becomes `ler_com_versao`. For statements, I record the functions the count calls, through `preparar_anotando_funcoes`. If any of them is RANDOM, CHANGES, the date and time functions or similar, the total is computed fresh and not stored. The memory has to be safe across threads because the engine is shared, and it needs a bound so it cannot grow forever.

Tests should check several things. A second page of an unchanged file gives the same total, and a write to the working copy, including a write that only reaches the WAL, changes it. A statement using RANDOM() or DATETIME is never served from the memory. Two copies of one engine share counts. The header comments on thread safety and state need rewriting to match.